For llama.cpp launches, the host that holds the model can describe only one GPU today, by model name or memory size, and the planner adds at most one local device after the RPC servers. A host with two different cards, or one with no GPU that should split layers across RPC servers only, cannot be described. The gpu option should also accept a comma-separated list of models such as "4090,3090", and "cpu" for none. vLLM should still take exactly one model or size and refuse a list clearly. Ranking llama.cpp splits should use the machine's measured speed, with progress reported while it is probed.

Right now split_devices takes an optional LaunchGpu and, when one is present, builds a single SplitDevice after the RPC servers. It picks a name from local_device_name: CUDA0, ROCm0, Metal or GPU0, depending on the vendor. That form only allows zero or one local device. I will change split_devices to take a ready-made vector of local SplitDevices and append them after the RPC entries. I will also add local_devices(gpu), which splits the text on commas and trims each name. A single entry goes through named_gpu. If that yields nothing, meaning "cpu", the result is empty. If it is a size and not a known profile name, I build the device with a new device_of helper, which names it ROCm0 for AMD and CUDA0 otherwise and keeps the kLlamaFitTargetMb headroom. Anything else, a model name or a list, goes to named_gpu_devices so that several cards get numbered the way llama.cpp numbers them. The old function handled Apple as Metal, while device_of maps it to CUDA0; that difference probably needs a look.

In check_launch_request, the vLLM path refuses a comma in gpu before it calls named_gpu. The llama.cpp check that used to call split_devices with nullopt has to move to the new vector signature.

launch_for_model gains a LineSink parameter. It ranks splits by the kept machine profile, which is probed once, and the probe's progress goes to that sink. The Python binding passes stderr_sink(). Tests should pin the device counts for "4090", "4090, 3090" (with a space), "20GiB" and "cpu". They should also check that "20GiB" gives 20 GiB of memory and that RPC devices come before the local ones.